The engine updates its channel and master level meters on every frame, even though the player never reads them. That metering costs render time for nothing. I want meters to be off by default and switched on only by a caller that shows levels. Once switched on, they should stay on through init and reset. The tests should cover both the default-off state and staying on after a reset.

Today frameMix calls updateMeter for each active channel and again for the master bus after the compressor on every render. When a channel has no voices it zeroes that channel's meter. None of this is optional, so the player pays for meters it never reads. I'm adding an explicit opt-in flag, stored in the engine record. init memsets the whole struct to zero, so the flag has to be saved and restored there, the same way the seed settings are, or a reset would switch meters off behind the caller's back. When the flag is off, I also skip zeroing the idle channel's meter, so the meters simply keep their last values. While I'm in frameMix, I'm moving the low-cut and high-cut loop into its own cutLowAndHigh function. It holds the filter states in locals, because the bus lives in the same record and stores to it could alias those states.

The existing meter tests now need to switch meters on first: MetersInBothModes and VoiceEndingInTheControlPassIsNotRendered. A new test should pin down two things. First, with no opt-in, the meters read exactly 0 after a note plays. Second, after switching meters on and then sending a 0xFF reset and reapplying the globals, a note drives both the channel meter and the master meter above zero.